The game screen is close to unusable with a screen reader. The buttons carry only tooltips, so assistive technology gets no proper name and no hint of which key works each control. The room picture, the room's text panel and the two strips of things and exits are painted images, so nothing is read aloud from them. Changes in the status line or in the focused thing pass in silence. A blind player needs to hear what the room shows, what lies in it, where the exits lead, which key does what, and when the status changes.

Today the GameScreen constructor gives the options, examine, backpack and take-all buttons hard-coded Slovak tooltips. apply_captions then replaces those tooltips, and the map button's, with messages from the game data. A tooltip alone gives the control no reliable accessible name, and nothing on the screen states its keyboard shortcut. draw_room paints the room text into the text panel's image, sets room_name_, and redraws the items and exits strips as pictures. show_status copies the old status into older_status_line_ and sets the new one. move_thing_focus moves the frame and sets the hover line. None of this is exposed to a screen reader. It is all pixels and labels that change without notice.

I'll replace every setToolTip with set_hint from the accessibility helpers. That helper should set the tooltip and the accessible name from one string, and I'll use it the same way in the backpack window and the item popup. For shortcuts I'm adding key_hint(scope, key) to the keyboard module. It looks up the existing binding table with find_key and formats "keys: action", which keeps the descriptions in step with the real bindings instead of a second hand-written list. Each button and each painted surface gets its key as an accessible description. The room picture gets M, the text panel gets X, and the buttons get Escape, X, B, M and T. The picture and the map button both get M, presumably because both open the map. That is worth checking against the bindings table.

The strips are the harder part. I could try to make the painted strip one widget with a custom accessible interface that lists children. It is simpler, and it matches how the backpack grid will be handled, to lay transparent StripEntry buttons over each slot. Each entry is sized play::kSlotSize at slot offset (k-1)·kSlotSize. There are kStripSlots entries for things and kDirections for exits, stored 1-based in arrays of 9 and 7. A click on a thing entry calls open_thing(k). A click on an exit entry calls exits_released with the centre x of its slot, so it goes down the same path as a mouse release, not a second one. update_strip_entries runs at the end of draw_room. It names each thing entry with strip_entry_name and shows it only when k ≤ screen.spotcount. It names each exit entry with direction_name of exit_direction_at_slot, hiding it when the direction is 0. Hidden entries also get an empty name, so nothing stale is read. The strips themselves take the heading captions as their names in apply_captions.

Room text is read through text_panel_->set_readable_text(readable_block(...)). When no text is drawn, because of notext or r == 0, it is set to an empty string, so the reader drops the old room's words. The room picture is described with the room name, and its key description is kept.

For announcements, show_status now compares the new status with the label's current text before setting it. It calls announce_name_change only when the status really changed and is not empty, so a redraw does not read the same line again. move_thing_focus announces the hover line after it names the focused thing.

Tests should pin down several things. Each button's accessible name matches its msg caption after apply_captions. Descriptions equal key_hint output, and key_hint returns an empty string for an unbound key. After draw_room, exactly spotcount thing entries are visible and carry the right names, and exit entries match the directions present. Clicking an entry has the same effect as clicking its slot. The text panel's readable text is empty under notext. An unchanged status is not announced again.